When the agent is asked to run a dialog as another user, the user currently arrives already resolved into a launch object that rewrites the whole child plan. The runner cannot refuse a bad user name itself, and the caller's full environment is handed on before that rewrite. The runner should accept the user as given, by name or number, and refuse an unknown or disallowed one with a clear error before touching any of that user's markers. The launch should pass on only what it allows, log its steps to stderr, and name the dialog in the wait-limit message.

Today `DialogRunner` takes a `std::optional<UserLaunch>`. It uses `m_launch->user().uid()` and `gid()` for marker ownership and steering. In `planFor` it builds a `ChildProcess::Plan` that holds the program, the encoded options and the whole of `environ`, then lets `m_launch->apply(&plan)` adjust that plan. The dialog is started through `ChildProcess::start`, which reports failure as a plain string. Whether the user is valid is decided wherever the `UserLaunch` was built, so `run` has no say over when a refusal happens or how it is reported to the caller.

I want the runner to hold the user exactly as given, as an optional `QString`. At the top of `run` it resolves that with `vora::launch::Account::resolve` and then checks `mayStartAs` against the same string. If either step fails, the reason goes into `*error` and `run` returns an empty object. This comes before `suffixFor` and before the stale-marker cleanup, which may delete an earlier answer of that suffix that possibly belongs to another user. The comment there should say plainly that a refusal happens before anything of the user's is touched. The resolved account is kept in `m_user`, and `markersFor` and `DialogSteering::setDialogUser` read `uid` and `gid` straight from it.

The start moves to `vora::launch::DialogLaunch::start` with a `Request` built by a renamed `requestFor`. I considered keeping `ChildProcess::Plan` and patching it after the fact, as `apply` does now, but the launch code itself should decide which parts of the caller's environment reach another user. So the request carries `callerEnvironment` rather than a ready-made environment, plus a `user` string. That string is the account name when `hasAccount` is set and the numeric uid otherwise, because a uid with no passwd entry has no name to give. The request also gets a `log` callback that writes "vora-agent: " lines to stderr and flushes, so the launch's own steps appear in order with our other output. Errors now come back as a `vora::launch::Error`, and only its `message` goes to the caller.

The wait-limit warning used `dialog->pid()`. A launch under another user may not map onto one obvious pid, so I switch the message to `dialog->describe()` and keep the rest of the text the same. `Ending` moves from `ChildProcess::Ending` to `vora::launch::Ending`. `reportFor`, `describeEnding` and the header signatures need the same switch, and I expect the fields `endedByAgent`, `wasStopped` and `endSignal` to keep their meaning. The header needs `m_userGiven` and a `mutable` or plain `std::optional` `m_user`, set in `run`. Every place that builds a `DialogRunner` with a `UserLaunch` has to pass the raw string instead, and that still needs a look across the project.

For edge cases: no user means `m_user` stays empty, no ownership is set, and `request.user` stays empty, so a same-user run should behave as before. A numeric user with no account should resolve and be passed on as digits. A name that resolves but fails `mayStartAs` must still be refused before any cleanup. `m_user` is set on every call that has a user, so repeated runs do not carry over a stale account.

Tests should check that an unknown or disallowed user returns an error with the reason and leaves an existing stale marker file in place. They should check that a no-account uid reaches the request as its number, and that the wait-limit line contains the `describe()` text. A plain run without a user should still start the program with the given arguments and report its ending as before.